When a followed page changes and then settles, the picture is only requested after the tree walk starts, so it misses the frame the page draws for its change and may wait for a frame that never comes. The picture should go out as soon as the change is seen, and should be used only if the page has not changed since.

Today the Watch step waits for a change, then takes the changes. FollowWalk starts its picture with StartPictureInPlace only when the walk begins. A page that draws one frame for its change and then settles gives that late request no frame to ride on. For the Chromium page I want a pending picture that is sent right when AwaitChange returns a mark. It cannot yet know the viewport, so it guesses from the last picture's capture. I keep that guess in a shared lastCapture_ on CChromiumPage and pass it into CChromiumPendingPicture along with a flag that tells the at-once start apart from the in-place one. The base page's StartPictureAtOnce defaults to StartPictureInPlace, so other pages behave the same as now. A wrong guess costs a second capture, probably inside the pending picture.

I do this only when the follow is settled and not hidden. The early picture is kept on the side with its mark. If the mark after the walk differs, I drop it and take a fresh picture. The test should cover marks 7 and 8: with an unchanged mark the early picture is used and there is one capture; with a changed mark there are two captures.